The HTML view tests are slow and flaky. To check that something must not happen, such as a blocked remote request, a refresh, or a context menu, they just run the event loop for a fixed time and then look. On a slow machine that wait can be too short, and on a fast one it wastes time. The helpers that wait for a page to answer a script or give its text also fail silently when time runs out, so the test goes on with empty values. I want the tests to decide when "nothing else happens" from something the page itself reports rather than from the clock. A timeout should show up as a clear test failure.

Right now Settle(ms) spins processEvents with short sleeps until a deadline runs out. The tests call it with 500, 1000 or 1500 ms before asserting that no request reached the server, or that no popup appeared. PageText and RunAppScript call WaitUntil but ignore what it returns. So a page that never answers gives an empty QString or an invalid QVariant, and the test moves on with that. A fixed sleep proves nothing: a late request can come in after the sleep ends.

I'd rather have a marker that is ordered after everything the page has asked for so far. My plan is to write a small, uniquely named 7×7 SVG into the page folder and inject an img for it by script. Then I wait until it is complete with naturalWidth 7. That request goes through the same request guard after all the earlier ones, so once it loads, the earlier requests have had their turn. A static counter keeps each marker's name unique, which stops caching or id clashes when one test calls it several times. If the marker file cannot be written, or never loads, I report it with ADD_FAILURE and return false, so callers can wrap it in ASSERT_TRUE. This needs gtest in the helper file. Settle goes away entirely, along with its header declaration. The header comments should also say that timeouts now fail the running test.

The callers have to change too. The HtmlView remote-blocking test and the WelcomeView test use the marker. The right-click check first waits for a contextmenu listener to count one click, then uses the marker. The tests should pin down that server.Connections() stays 0 after the marker loads. They should also show that a hanging script is reported with the script text, and not read as an empty result.